The aligner test decodes a pocketsphinx-testdata audiobook clip from a hard-coded path that assumes the clip sits in a "librivox" folder. If the packaged test data keeps its clips in a differently named folder, the test fails to find the file even though the clip is installed. The test should find the clip wherever the installed test data places it.

Right now the Aligner test, AlignsOneRecordingAfterAnother, hands AudioDecoder a fixed path: the pocketsphinx test data root, then "librivox/", then the full clip name ending in "-0880.wav". That bakes in both the folder name and the long filename. Only the root directory and the clip's numeric ending look like things worth relying on. The folder holding the audiobook clips can probably differ between packagings. I don't want to swap in another fixed folder name, because that just moves the fragility somewhere else.

So I'll add a small helper in the anonymous namespace that walks the subfolders of /usr/share/pocketsphinx/test/data. It only considers folders that contain a "transcription" entry, which is what marks a set of recorded clips, and returns the first file whose path ends with the given suffix. It requires the name to be strictly longer than the suffix so a bare match doesn't count. That needs <filesystem>. If nothing matches, it returns a descriptive non-path string, so decode fails and the test reports the usual decoder error instead of throwing. The directory iterator will still throw if the root itself is missing, and that seems acceptable. The assertion should still pin down that the "-0880.wav" clip decodes at Aligner::kSampleRate.